The page drawing tests build their demo tunnels with a helper that only accepts a kind and a row count. It gives no choice of names and cannot describe other histories. The desktop hook verbs and the benchmarks have the same limit. Tests should be able to set up tunnels and shares from a full description of what they hold, so that pictures, measurements and drawing tests can use any history they need.

At present these drawing tests call add_demo_tunnel(state, kind, rows), a helper from gui/pages/demo.h. It takes only a kind and a row count, so the tunnel's name and the history it carries are decided inside the GUI. The hook verbs "demo-tunnel KIND ROWS" and "demo-share NAME" have the same shape, so every caller is limited to what that helper happens to make. I want one way in: a JSON description handed to add_described_tunnel and add_described_share, declared in gui/described.h. A shared test-support header, support/demo_history.h, builds that description with demo_tunnel(kind, rows, name). That way the old demo data lives with the tests, not in gui/pages.

add_described_tunnel can fail, so it returns a Result. In the tests I dereference it with *, because a bad description there is a test bug. I also pass explicit names like "t1" and "http-1".

The hook verbs become "add-tunnel JSON" and "add-share JSON". On failure they answer "VERB failed: WHY". The benchmarks and the Pages screenshot test have to switch to add_tunnel_command and add_share_command. AppState needs a friend declaration so the history goes through the same state changes a running tunnel uses.

The existing checks should keep holding. Logs lay out only their newest 100 rows. The QR texture is made once per link.